A macro dialog's procedure can be freed while its window still exists. Closing the window only schedules deletion, and opening another dialog in that gap can destroy the old procedure while the old window can still call into it. The procedure must outlive its window.

Today `MacroDialogHost` holds the procedure in a `unique_ptr`, and the window's handlers capture a raw `MacroDialog*`. When the window finishes or `closeWindow()` runs, `window_` is cleared and the window is only `deleteLater()`'d. It keeps existing until the event loop runs the deferred delete. If `open()` then replaces `dialog_`, which is probably what happens when a new dialog is opened, the old procedure is destroyed while the dying window, or widgets built into it, may still reach it. Disconnecting the window's own signals does not stop those other paths.

Rather than tracking every path from the window to `proc`, I tie the procedure's lifetime to the window. `dialog_` becomes a `shared_ptr`, and on both close paths I connect the window's `destroyed` signal to an empty lambda that holds a copy of `dialog_`. That keeps the procedure alive until the window is really gone.

In `closeWindow()` this connection must come after `w->disconnect()`, or it would be dropped. The `finished` handler now returns early when `window_` is not `w`, so a stale window does not schedule itself twice.

A test should open a dialog and close it, open a second one before deferred deletes run, and check that the first procedure is still alive. After the events are processed, it should be freed.